The simulator can drop requests, garble replies, delay them or split them. It cannot make a download move on without delivering its item, and that is what the tool has to cope with on a real line. Users want a command-line option that answers every Nth request with 'T' in place of its reply. The usage text should also make clear that reply delays add up across requests and do not overlap.

The simulator's option parser already reads `--drop-every`, `--garble-every` and `--reply-delay`. Each one goes into SimOptions through parseNumber and is checked to be non-negative. I add `--advance-every N` in the same way, backed by a new advanceEvery field with 0 meaning off. The serving loop then answers every Nth request with BuildCommand('T') and skips unit.Handle. I place that check after the mute/drop check, so a request that is dropped stays unanswered. SendReply now returns false when a stop signal interrupts its wait. The 'T' path has to return from serveRequests in that case, so its callers probably need a look. I also rewrite the `--reply-delay` usage line to say the delay applies one request after another.

A test should pin down a few things. With `--advance-every` set, exactly every Nth request gets 'T' and the others get their normal reply. A negative value or a value that isn't a number is rejected. 0 leaves the feature off. I'm not yet sure how this interacts with `--garble-every`, since 'T' replies skip the replies counter.